The GUI test sources no longer match the project's formatting style. Several statements run past the line-length limit and the Qt includes are out of alphabetical order (QMouseEvent sits between QLabel and QLineEdit). As a result, running the formatter over the tests produces a noisy rewrite, and any format check fails. I want these test files, and the scheduling, master-data and utility tests beside them, to come out of the formatter unchanged, without altering any test behaviour. That way real edits stay readable in review.

Today this test file has a Qt include block that is almost sorted, but QMouseEvent is placed before QLineEdit and QListWidget. Some statements are also long single lines. The `clickItem` helper's `QTest::mouseClick` call is one. So is the `QMouseEvent move(...)` construction in the drag test, which is already wrapped but splits its arguments at a different point than the formatter would choose. The same goes for the `QCOMPARE` on the `编辑框_单位名称` text with its `St. Mary's 检验科` literal. The sibling test files have the same kind of drift: one-line `click` helpers, long `QCOMPARE` calls around Chinese SQL and label strings, and a wide `addPerson` signature. Nothing here is a logic fault. The files were probably written or edited without running the formatter.

I'd rather run the project's existing formatter configuration over the test sources than hand-wrap lines or loosen the configured limit. That keeps one style for the whole tree and makes future format checks stable. It means accepting the formatter's choices even where they look a little awkward, such as a bare `QCOMPARE(` followed by arguments on their own lines, or a trailing comment that moves onto a `->isChecked()` continuation. The include order follows from the same configuration's sorting.

The edge case to watch is string literals. They must be broken only around them, never inside them, so `QStringLiteral` contents with `\r\n`, quotes and CJK text stay byte-for-byte the same. The same applies to the data-driven `newRow` tables in the utility test, which are probably rewritten too. For verification I'll rebuild and rerun all the test binaries, expecting the same results as before. I'll then rerun the formatter to confirm that it reports no further changes.